Across the geometry tests, every check of a compound `*=` operator copies the value into a named local, applies the operator, then asserts on it. That is three lines per check and leaves stale locals lying around. I want each such check written as a single expression, consistently in every test file.

In the box scaling test, checking `*=` takes three steps. It copies `box` into a mutable `scaled`, applies `*= -1.0`, then passes `scaled` to `IsBox` against the flipped corners. The same pattern recurs for matrices, transforms, 2D values and unit vectors. Sometimes a local such as `p` is reassigned later, which makes the tests harder to read. A shared helper, `TimesAssigned(value, factor)`, takes its first argument by value, applies `*=`, and returns the result. That lets the assertion sit on one line beside the `-1.0 * box` and `box * 0.0` checks it mirrors.

The helper probably lives in a common test header. It needs to be a template so that it covers `GBox` with a double, `GBox` and positions with `GTransf` or `G4x4`, and the 2D types. It has to return the operand after `*=` has run, not the result of `*`, or the tests stop exercising the compound operator. The expected flipped box, with corners from -2 to -1, stays the same.